The same hex-digit decoding helper is copied privately into both the UUID parser and the JSON reader's escape handling. I'd like one shared definition, so the two parsers can't drift apart on what counts as a hex digit and future parsers have one to reuse.

Today `Uuid::parse` has its own anonymous-namespace `hexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The JSON reader carries an identical copy for decoding the four digits of a \u escape. Both callers treat a negative result as rejection, so any shared version has to keep exactly that contract: either case accepted, -1 for a non-digit.

I'll move it into the utf8 text utilities as `hexDigitValue`, declared in the header with a short comment, and delete both private copies. I'm choosing the utf8 module over a new header because both parsers probably already pull in text helpers, and that module is where small character-level functions live. The uuid source needs the include added, and the JSON reader's include should be checked.

Tests should cover both bounds of each range ('0', '9', 'a', 'f', 'A', 'F'), the neighbours 'g' and 'G' returning -1, and that mixed-case UUIDs and \u escapes still parse.